The generated textures give the scenes a flat grey cast. The dot sprite is pure grey. The boxed mask is a neutral grey band, so the skies and the opening's wire-frame look colourless instead of cool. The night nebula is so faint that the mountains don't read as dark shapes against it as night falls. I want the dust dots tinted blue to match the opening's cool sky. I want the mask to cool the upper part of the frame while leaving the ground colours alone, since the wave scene's quad palette must not shift. And I want the nebula bright enough to silhouette the mountains.

Right now WriteDot builds a radial sprite whose value v goes equally into all three channels, so the dust is grey. WriteBoxed computes a scalar weight w from a band, a vignette and a blend between MaskTop and MaskBottom. It writes {w, w, w}, so the mask can only darken, never colour. Nebula mixes two tints and scales them by band squared times 0.32, which leaves the night sky quite dim.

For the dot, I scale the channels unevenly, red to 0.35 and green to 0.7 of v, keeping blue at v, so it reads as blue dust. For the mask, I'll leave the existing brightness shaping untouched and multiply w by a per-row tint that depends only on v, like a graduated photographic filter. A separate helper, MaskTint, keeps that logic readable. It takes a coolness factor from SmoothStep(0.68, 0.2, v), so it is fully cool near the top and fades to neutral as v reaches 0.68. It pulls red down by 0.28, nudges green up by 0.02 and lifts blue by 0.34. Red drops about as much as blue rises, so the overall brightness stays roughly the same. From v = 0.68 up, the tint is exactly {1, 1, 1}. That matters because any warmth on the ground would change the wave scene's quads.

Blue can go above 1 before the JPEG writer gets it. Whether WriteJpeg clamps or wraps still needs a check. At the top, w times 1.34 stays below 1 even where the band and vignette are at full strength, since w there is at most MaskTop, 0.66. For the nebula, raising the factor to 0.5 brightens it by about half while keeping the same shape and hues. Tests should check three things. The mask's lower rows come out neutral grey. The upper rows have blue above red. The dot's channels keep their 0.35 and 0.7 ratios.